The comment above the request deadline constants gives figures that do not match how the deadline is computed. It speaks of a 48 MiB catalog getting 813 s, though catalog lists run under the 512 MiB cap. It also sizes a million-channel catalog differently from the request header. The comment should give correct, consistent numbers, so that nobody tunes time-outs from wrong figures.

The deadline lets a full answer of `cap` bytes arrive at kSlowLineBytesPerSecond (64 KiB/s) after one time-out, and stops at kLongestRequestMs, one hour. The comment works its first example from the answer size, not the cap. Catalog list requests use the 512 MiB list cap, and 512 MiB at 64 KiB/s is 8192 s, well past the hour. So the catalog gets the full hour, not 813 s. The line-speed figures then follow from dividing an answer by 3600 s. 48 MiB needs roughly 14 KiB/s. A million channels, now given as some 350 MiB to match the request header, needs about 100 KiB/s rather than 120.

I also add the 8 MiB case (kDefaultCap, used for trending and the guide table), which gets 8 MiB / 64 KiB/s = 128 s on top of its time-out. That is the case where the formula actually binds. No constant or behaviour changes, so there is nothing new to test. An existing test of the deadline formula, if there is one, could check the 128 s and the one-hour clamp.